The stacking check makes every caller pass a flag in by reference, only so the missing-layer-shell notice prints once. The host asks once, at its start, so that flag is noise. The check should take only the display and still explain plain windows.

Right now stackingFor takes a GdkDisplay and a bool& told. On X11 it returns x11Below. When the layer shell is supported it returns layerSurface. Otherwise it reports that the compositor offers no zwlr_layer_shell_v1, but only if told is false. It then sets told and returns plainWindow. The only caller I know of is run, which makes a local told = false just before the single call. So the guard never does anything. It adds a parameter and a stray local, and the header comment says "once" about state the callee doesn't really own.

I'll drop the parameter and report unconditionally whenever the result is plainWindow. I'll also move the once-ness into the header contract: the host asks once, at its start. A function-static flag would also work, but it hides state and makes testing harder, so I'd rather not use one. I still need to check the whole project for any other callers that pass a flag, because they would now print the message again on each call. A test should check two things: a Wayland display without layer shell gives plainWindow and writes the message to standard error, and the X11 and layer-shell paths stay silent.